The heatmap tool and the other programs only find their bundled run-time files, such as the colour table, when run from the source or build directory. Run from an installed location or any other working directory, trackora-heatmap cannot read its colour table. These files should be found from any working directory.

Today writePng hands options.lutPath straight to stbi_load, so a relative path like the default colour table is resolved only against the current working directory. The viewer's loadTexture("resources/lut.png") and gendata's RoadRaster::fromMapImage(map) have the same problem. nativePath only swaps backslashes for '/'. Outside the tree, every one of these fails.

I'm adding a shared runtimeFile lookup in model. It checks the working directory first and then the install's share/trackora. nativePath becomes a thin wrapper around it. The heatmap tool calls runtimeFile on the LUT path, and the error message prints the resolved path so a failure shows where it actually looked. I'm keeping the lookup in model rather than the GL helper file, because the command-line tools shouldn't depend on OpenGL. Absolute paths and user-supplied paths that already exist must pass through unchanged. A test should cover that case, the working-directory-first order, the install fallback, and backslash conversion.